When a folder sits where the job lock file should be (userData/job.lock), a job should fail at once with a clear note naming that path and saying it is a folder, not a lock file, to remove and retry. This must hold both in the app and in the elevated helper. It should not treat the folder as another copy's job and wait, and it should not install anything.

The lock lives at userData plus "/job.lock", and a second copy already waits for the first copy's job and says so. A directory at that path is a different case, though. Opening or locking it probably fails in a way the current code reads as "busy", or as some generic error. Waiting can never end, because no copy will ever release that lock. So the lock acquisition has to tell "is a directory" apart from "held by another copy" and fail the job with the exact note: the path followed by " is a folder, not a lock file: remove it and try again". The helper path probably takes the lock on its own, so it needs the same check and has to pass the note back unchanged.

The test runs both modes. For the helper, the prompt is a shell that removes the blocked marker and then runs the helper. Each mode creates the folder and runs an install of synth vst3. It then checks that runJob returns, that m.ok is false, that the note text matches exactly, and that Synth.vst3 was not placed, and it clears the root between passes.